The settings form comes up at whatever size and position its skin gives it, while the main window fills the screen's work area between the shell's bars. Opening settings therefore looks out of place and can leave part of the screen uncovered or clash with the taskbar. The settings form should fill the work area too, both on opening and when it is laid out again, without ever shrinking below its minimum size.

Right now SettingsForm builds its tab pages and the main menu in the constructor and adds nothing to sizing, so it inherits whatever skinner::Form::layout does. The main window already fills the work area, and I want the same here. The skin's form implementation probably offers get_work_area, which returns the work area's origin and size, and I'll use it. I call move_window with that origin and with the size clamped by std::max against get_min_size, so a small work area cannot push the form below what the skin needs. I do this once at the end of the constructor and again in a layout override, because a later layout (after a skin or language change) could otherwise shrink the form back to the skin's size.

In layout I call the base class first. If get_current_size().width is still 0, the form has not been laid out yet, so I return early rather than move it. The header gains the layout override and a private fill_work_area helper. A test should check that after construction and after a relayout the form's origin and size match the work area, and that each dimension is at least the form's minimum size.